On the command line, exporting an AVI or stills with --from/--to rejects any time that falls outside the loaded recording. The export dialog lets a stretch reach past the recording and only refuses one that misses it entirely, with its own message. The CLI should behave the same way: accept a stretch that overhangs the recording, and report a stretch that misses it with the dialog's wording. "Current Images" picks one moment, so it should still require that moment to lie within the recording.

Today runExportAvi and runStills turn --from and --to into times through content.timeWithin. That call throws a UserError whenever the time's whole second does not touch the recording's begin–end range. So a stretch that only partly overlaps the recording is refused before the export code ever sees it, even though the dialog path accepts such a stretch. For AVI, I'll parse both ends with parseCliTime alone. The end still gets its +999 so it covers its whole second. I'm leaving the refusal to the export itself, which probably already produces the dialog's message when the stretch misses the recording. That still needs a check.

For stills the case splits. With --current, the time picks a single frame, so it still has to fall within the recording, and timeWithin remains right there. Otherwise I'll use parseCliTime. The separate check that throws "no picture to save from … on" when outcome.written is 0 goes away. The idea is that StillExportDialogModel::report, reached through !outcome.saved(), gives the dialog's message for an empty stretch. I should confirm that saved() is false when nothing is written, or a stretch that misses the recording would report success. Because timeWithin now serves only the single-moment case, its message says "outside the loaded recording", which reads better for that use.

Tests should cover these cases. An AVI or stills export whose --from lies before the begin, or whose --to lies after the end, succeeds and covers the overlap. A stretch wholly outside the recording fails with the dialog's text. --current with an out-of-range --from still fails with the "loaded recording" message. The AVI duration passed in values is computed from the unclamped times, so that deserves a look too.